Instructions are sometimes attributed to the wrong cartridge bytes. On the mapper board, code in the fixed first 1 KB is credited to whatever page slot 0 shows. Code in a board's RAM window can be credited to image bytes. Each instruction should map to its true image offset, or to none when it is outside the image.

Today ImageOffset works out the image offset itself. On the mapper it takes slot = pc / MapperPageSize, rejects slots above 2 and console RAM, and adds CurrentPages().page[slot] * MapperPageSize to pc % MapperPageSize. That ignores the fixed first 1 KB of slot 0, which always shows page 0, so offsets there are wrong whenever slot 0 is switched. Every other board simply uses pc. On the 8 KB RAM board, that probably turns cartridge RAM addresses into image offsets. The board code now builds one layout and exposes ImageOffsetAt, which gives -1 for cartridge and console RAM and handles the fixed page.

I'll call ImageOffsetAt rather than patch my own copy of the slot arithmetic, so the two cannot drift apart again. I'll keep the clamp against ImageLength(), since a board offset can still run past the file's bytes. The -1 from ImageOffsetAt passes through that comparison unchanged. The board tests already check that ImageOffsetAt at 0x00A9 on the mapper is page 0 and that RAM gives -1. A test here should pin a switched slot 0 case, and whether other callers of CurrentPages are still needed needs a look.